A page whose input folder is given with extra trailing backslashes, such as "C:\Fav\\", is listed differently from the same folder without them. Also, when the page is saved inside the folder being listed, its own half-written file can appear in the listing. The folder should be listed the same however it is typed, and the page should never list itself.

Right now WritePageBody builds the listing from job.favPath exactly as the user typed it. It appends a backslash only when one is missing, so "C:\Fav\\" stays a root prefix with a doubled separator. Paths made relative to that prefix probably come out wrong. Run now fills job.inputFolder with favPath stripped of extra trailing separators, and the title already uses it. So the body should pass inputFolder both as the top folder and as the root prefix, and the existing append-if-missing rule still covers it. A drive root needs care. The title test expects "C:\" to give an empty title, so inputFolder probably keeps that single backslash, and the root prefix stays "C:\" with nothing appended.

The second problem comes from the page being written through a temporary file. If savePath lies inside the input folder, the listing can pick up that file. ListingOptions should pass pageStream->file.TemporaryPath() when a page stream is open, so ListDir can recognise its own file and skip it. When no stream is open, the field stays empty. Tests should pin down two things: a trailing-separator input lists the same as a clean one, and a page saved in the input folder does not list its own file.